Our test helpers start child processes in two different ways: the simulator wrapper forks and execs by hand, and another test file uses posix_spawn with its own redirection setup. Both should start children and redirect output the same way. When a child cannot be started, the simulator wrapper should stop at once rather than wait on a trace file.

SimProcess's constructor calls fork. The child opens the trace file, dup2s it onto stderr, then execv's the arguments and calls _exit(127) if that fails. The parent never checks whether fork returned -1. It goes straight into a loop that polls Trace() for up to ten seconds, and a failed start only shows up as a timeout. The Spawn helper in the other test does the same job with posix_spawn file actions for stdout, stderr and an explicit environment. I will move both onto one shared StartChild in child_process.h. It takes the arguments, a stdout path (empty means leave it alone), a stderr path, and probably an optional environment. That keeps redirection and error reporting in one place.

In SimProcess I pass an empty stdout path and trace_path for stderr. I return early when pid_ is negative so the trace loop never runs. Whatever later kills or waits on pid_ still needs a look, so that it does not act on a negative pid. Tests should check that stdout and stderr land in the given files, and that a start failure returns a negative pid.